The "Batch Size" label, which reads (GAL), (bbl), (L) or (hL) depending on the fluid-units and professional-mode settings, can only be built inside one dialog's source file. Other screens that show a batch size need the same label, so it should be available to them and stay consistent with how the value is converted.

Today BatchSizeLabel lives in an anonymous namespace in one dialog's source file. It picks "Batch Size (bbl)" or "Batch Size (GAL)" when usFluidUnits is nonzero, and "Batch Size (hL)" or "Batch Size (L)" otherwise, with professionalMode choosing the bbl/hL form. GallonsToDisplay and DisplayToGallons, which this header declares, convert the value using the same two settings, so the label belongs next to them. Copying the function into each screen that needs it would let the label and the conversion drift apart.

I'll declare it in this header beside DisplayToGallons, add the string include, and move the body unchanged into the conversions' source file after DisplayToGallons. Then I'll delete the anonymous-namespace copy so the name isn't defined twice, and check that the dialog still includes this header. A test should cover all four combinations of usFluidUnits and professionalMode and check the exact strings. It should also confirm that any nonzero value counts as true for both flags.